Generated holes play far steeper than they should. Greens lean and undulate enough that putts run away. Drive landing zones and the ground in front of greens tilt hard. Shores drop straight to the water. Island greens have almost no dry ground around them. At the edges of the board the land is forced to one level, which leaves visible cuts and cliffs. I want greens that are gently sloped, sometimes with a soft tier, and playable corridors from tee to green. Banks down to water should be long enough to stand on, and the land should keep running calmly off the board.

Right now `layoutHole` gives greens a tilt of 0.09–0.16 yards per cell, a cross slope of up to ±0.08 and a roll of 0.12, and `greenSurface` adds them up. The corridor in `baseHeight` keeps only 20 % of the detail noise, but it still carries the full `baseLow`, meaning all of `d.hills` at `hillScale`. `borderFade` pulls the relief down to zero over the last few columns, so the land flattens to `edgeLevel`. `generateHole` then overwrites every edge vertex that is not water (and all of column 0) with the border height, which means a cliff wherever the land stood higher. Water is clipped to a rectangle starting at column 2, so a shore ends in a cut. Island water begins 1.4 cells from the green and has a 1.3 bank. The green base is computed before `settleWater`, so it knows nothing about the water level it should sit above.

For greens I'll roughly halve the tilt, cut the cross slope to ±0.025 and bring the roll down to 0.02. To keep some character I'll add an optional soft tier: a rise of 0.21 spread with a smoothstep over four cells, placed within ±0.2 of the green's length from its centre. Only about a third of the larger greens get one, keyed off `g.seed` so no extra rng draws shift the rest of the layout. Heights are quantized by `kStep`, so the slopes need to be small enough that a step comes at most every couple of cells.

For the corridor I'll stop scaling down the detail noise and blend between two terrains instead. One is a calm height: the trend plus one broad wave, capped in amplitude and widened in scale. The other is the full relief. The blend distance comes from `path.dist` past the widest the fairway gets, not from `fwExcess`, because the fairway's wobble jumps where the line bends and would make the corridor jump too. `borderFade` should keep at least 30 % of the relief instead of zeroing it, and the edge overwrite goes away. Only vertex (0,1) keeps the border level, because the renderer's skirts read it. The water rectangle extends off the board.

For water, I'll add a land pass that brings terrain down to still water over a bank proportional to the height difference, clamped between `w.bank` and 32. A band shore is measured from its farthest reach, so the noisy edge doesn't jump. Island greens keep their level over a dry collar and end in a short bank. That means a shared distance constant for where water starts, and `insideIsland` to skip the long bank on the ring's inner side. Tee tops and green bases must use this land height. Since that height reads `w.level`, the green bases must be computed after `settleWater`. It also matters that `settleWater` only uses `baseHeight`, which doesn't depend on the greens. `settleWater` should raise ponds to their centre's level and, near a green, to the green's level, so the approach isn't a drop.

Classification follows from this. Bank lips within 2 of water and bunker lips within 0.6 stay long rather than becoming fairway, and the green collar isn't fairway where a bunker pushes against it. Bunkers beside a green fade out their depression near the green's edge so the edge stays whole. I'll also push front ponds and side ponds further from the green, widen island rings by the collar, and drop pot bunkers on par 3s.

A test should load generated holes and check the terrain figures: few green triangles over 7 %, few landing triangles over 10 % or 15 %, and a bounded steepest slope. It's also worth checking that island greens still have water all around, and that no tee or green ends up wet now that water reaches past the board's edges.